When the updater cannot record an installed version (writing or syncing the new "patch.id" fails), the run keeps unpacking the next archive anyway and finally fails with no reason shown to the player. A failure to write "patch.id" in the first place is equally silent. Separately, if the server's target version lies outside the installed major and minor version, or beyond every build reachable from it, building the chain never ends against a server that answers every probe. The run should stop promptly, keep sound archives for the next run, and name the reason every time.

Today AssetPatch::Do walks the chain and calls FetchAndApply for each archive. It then stages the new "patch.id" with StageInstalledVersion and hands it to the VersionCommitter, which syncs and renames it on a helper thread while the next archive unpacks. A failure there only comes to light at the next Commit or at Finish, which return false. Do then throws a bare failure and sets no cause. By then the following archive may already be partly written over a version that never became durable. A null result from StageInstalledVersion takes the same silent path.

The committer is going to expose an atomic failed() flag and an error() string. The string is written by the helper thread before the flag is set, but it is only meant to be read after joining. So I want a small helper, ThrowIfCommitFailed, which returns when nothing failed and otherwise calls Finish to join the thread. After that it copies error() into the failure cause and throws. I call it before each archive, so that none unpacks once the previous version could not be committed. I also call it wherever Commit or Finish returns false, in place of the bare throw. A plain ThrowFailure after Finish would lose the reason.

Checking only between archives is too coarse, because a large archive keeps writing for a long time after the commit has failed. So FetchAndApply takes a pointer to the committer's flag and passes it to UnpackArchive. Its Extraction treats the flag as one more reason to stop, next to a failure and a cancellation. FetchAndApply also checks the flag before starting to unpack. After a kFailed result it returns at once when the flag is set, instead of spending another attempt re-downloading a sound archive. In Do, a result other than kDone is first checked against the commit. If the commit is the cause, the archive is left on disk for the next run and the commit's reason is thrown, rather than the archive being deleted as broken. Do always passes a real pointer, so FetchAndApply can dereference it directly. UnpackArchive must still accept a null pointer for its other callers and tests.

For a null StageInstalledVersion I set a cause naming "patch.id" with strerror(errno), which needs <cerrno> and <cstring>. This assumes StageInstalledVersion leaves errno set on failure, and that is probably true but still worth a look.

BuildChain loops on NextBuild until step equals the target. If the target has a different major or minor version, or the walk steps past it, equality is never reached, and a server that answers every probe keeps the loop going for ever. Inside the loop I stop as soon as step.high() differs from target.high() or step exceeds the target. I set a cause saying the server's version cannot be reached from the installed one a build at a time, and throw. Comparing against the target instead of counting steps avoids inventing an arbitrary limit.

On tests: UnpackArchive given a stop flag that is already set must return kFailed and write no member, exactly as a cancellation does. Worth pinning at the AssetPatch level, where feasible, are three things. A failed commit stops the next archive and keeps it on disk. The cause shown is the committer's error text. A target in another major or minor version ends BuildChain with a reason instead of looping.